When a folder output is zipped for the answer, the service holds far more memory than the archive needs. The entries stay alive while the archive is written, the whole archive is copied out into a string, and a Base64 copy of it is then made, so several full copies can exist at once. With large folder outputs this comes close to the per-run memory bound and wastes memory across the service. The peak memory of returning a folder should be near the archive plus its Base64 text. The answer must stay exactly the same.

Today `build_zip` writes the entries into a libzip buffer source and then copies the whole buffer into a `std::string` with a single `zip_source_read`. `zip_folder_base64` then clears `entries`, asks `bound->check_archive` about the archive's size, and calls `base64_encode` on the full copy. At the peak the buffer source, the byte copy and the Base64 text all exist together, and the entries are still held while the buffer is copied. That read also assumes one call returns everything, which the code never checks.

I am folding building and encoding into one routine, `zip_base64`. It takes the entries by rvalue and drops them as soon as the archive is closed, because the source holds the data by then. It then opens the source, finds the size by seeking to the end, and passes that size to a caller-supplied check before any text is made. That keeps `check_archive` failing early with the same size it sees today. If the check throws, I close and free the source before rethrowing so nothing leaks. After that the text is reserved at the exact Base64 length, ceil(size/3)*4, and the archive is read in parts of 3·65536 bytes. Each part is encoded and appended. Because every full part is a multiple of three bytes, no padding appears until the last part, so the joined pieces equal one encoding of the whole. I could have kept `build_zip` and encoded its result in pieces, but that still holds the full byte copy, which is the copy I want to get rid of.

Each part is filled by looping `zip_source_read` until the part is full or a read returns zero or less. Short reads therefore cannot put a padded piece in the middle of the text. The outer loop ends on the first part that is not full. When the size is an exact multiple of the part size, one last empty part is read and encodes to nothing, which is harmless as long as `base64_encode` of an empty view yields an empty string; that still needs a look. A size of zero passes 0 to the check.

Tests should pin down that the text matches `base64_encode` of the whole archive for sizes below, equal to and above one part, including sizes not divisible by three. They should also check that a throwing check leaves nothing behind and that the empty-folder case still returns `kEmptyZipBase64`.